The module 3 test file builds its own fixture: an exercise environment, a main window whose menu bar already holds "Fechar", and the module window. It also defines its own helper that closes modal windows. Other module tests probably repeat the same setup. This boilerplate should live in one shared place, so each module's test only states what is specific to it.

Right now TModuloMod03Teste derives straight from ::testing::Test. It holds a TAmbienteExercicio, a principal QWidget owned by a unique_ptr, a QMenuBar parented to that widget, and a TFormMod03 pointer. SetUp adds "Fechar" to the bar and then builds the module with amb.apl and the bar. FechaJanelaModal is an inline helper that schedules a zero-delay QTimer which closes QApplication::activeModalWidget(), so a handler that opens a modal window can still return. Nothing in any of this is specific to module 3 except the form type. I expect the same pattern in the other module tests, so I am moving it into a shared apoio namespace. There it becomes a fixture template over the form type, plus a shared FechaJanelaModal.

In this file I derive from apoio::TModuloTeste<TFormMod03> and pull the helper in with a using declaration, so existing call sites stay as they are. Only Menu() stays here. It relies on the template exposing barra as an accessible member and on the module sitting after "Fechar", so actions()[1] still means the module's menu. The template has to keep the same construction order: the bar gets "Fechar" before the form is built, the environment outlives the widgets, and the form is built from amb.apl and the bar the same way. If that holds, the existing module 3 tests should pass unchanged. That is the check I need, along with the other module test files that switch to the shared fixture.